The translatable report texts, such as the warning and error prefixes and the success and failure lines, are looked up at run time under the TBinaerForm context. The translation tooling probably files them elsewhere, so translators never see them there and they stay German. They should be collected under the context they are looked up in.

Today this file defines its own free function `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the fixed context "TBinaerForm". At run time that lookup is right. The extraction tool, though, only sees a bare `tr(...)` call inside members such as `LfsReport::WarningPrefix`. It probably files those strings under the enclosing class, or under no context at all, and not under TBinaerForm. The same wrapper appears in the generator, glyph-source and template files with TBinaerForm, and in the bzip2 stream and block files with their own contexts. I change all of them the same way.

I could spell out `QCoreApplication::translate("TBinaerForm", ...)` at every call, or teach the tool an alias through build settings. The first is noisy and the second is easy to lose. A small `Texts` struct with `Q_DECLARE_TR_FUNCTIONS` gives a static `Texts::tr` whose context the tool reads directly. The runtime lookup stays the same, and `QCoreApplication` is already included. The translation sources then need regenerating so the entries land under TBinaerForm. A test should load a translator carrying a TBinaerForm entry, for example for "Warnung: ", and check that `WarningPrefix` returns it.